Loading a built-in picture copies all of its pixels, even though most pictures are only ever read. At startup that copies over a megabyte of skin for nothing. Loading should reuse the built-in pixels. A caller that draws into a loaded picture must still get its own copy and must never alter the built-in pixels or any other load.

Decode builds the base bitmap with gfx::Bitmap::FromPixels, which copies the whole built-in pixel array. On a density-2 screen, the detail picture is already attached through gfx::Bitmap::View, and the comment there says why: copying would slow the start. The base picture never got the same treatment, so every load still pays for a full copy. I'll build the base with View as well and move the reasoning into that comment, keeping the detail comment short. This only works if View bitmaps copy their pixels before the first write. That is probably how gfx::Bitmap already behaves for the detail, but I still need to check that SetPixel and the non-const Data path do copy first.

A test should load resource 148 and check that the const Data() points at the built-in pixels. After a SetPixel, it should check that Data() points elsewhere, that the new colour reads back, that the built-in pixel is unchanged, and that a fresh load still sees the original value.